When the web-service layer ends, calls still under way are cut so threads stop waiting promptly, but the caller cannot tell such a cut from a real timeout. Disarming a watched call just says "expired or cut", and the transport then asks a separate, racy question about whether the layer has ended. A call whose deadline passed just before the end, or one that starts after it, can end up reported wrongly. The program's own ending of the layer should be told reliably from a network failure: a distinct result code, logged at INFO, and never treated as an error.

Today CDeadlines::Disarm returns a bool that is true when the call's deadline passed or CutAll cut it. CutAll sets m_bCut and marks every watched call bExpired, and Arm starts a call already marked expired once m_bCut is set. The transport's Call therefore sees only "something cut it". It then asks IsCut() under a fresh lock to choose between a warning and an error, and returns kNetworkFailed either way. That second question reflects the layer's state at the time it is asked, not how this call ended. If Resume runs in between, a cut call reads as a timeout. The answer is also a single flag, so the caller gets no separate code.

The cause is that the record keeps one bit for two reasons. I'll add a second flag, bCutByEnd, to Watched. CutAll sets it alongside bExpired, and Arm sets both from m_bCut. Disarm then reports a three-way enum End, with values InTime, Expired and Cut, read under the same lock that erases the entry. I'm not keeping the bool and adding a richer IsCut, because any answer taken after Disarm can go stale. The reason has to travel with the call. Cut takes precedence, so a call whose deadline had already passed when CutAll ran is still reported as Cut. An unknown id reports InTime, as the old false did. IsCut has no caller left and goes.

In Call, a switch maps Cut to a new kCut result logged at INFO and Expired to kNetworkFailed at ERROR. The places that tested for kNetworkFailed or kBadAnswer before copying the server's message probably need a single Answered(code) helper, so that kCut is not mistaken for a server answer. The public side needs WS_CUT and a WS_EndedByProgram check. I still need to look at how other callers treat -1000 versus the new code.

The test should fix each path. A call disarmed early reports InTime, and a zero-deadline call reports Expired once cut. After CutAll, both a call under way and one that had already expired report Cut. A call armed after the end is cut at once and reports Cut. After Resume, a late call reports Expired again. The existing idle-threads test now expects Expired.